In the editor, opening the Save File or Load File dialog and typing a level name can still fire game shortcuts. A letter typed on the frame the dialog opens fires before the name field has the keyboard. So does a letter pressed while a level in the list is selected, or anywhere in the Load dialog, which has no field. A unlocks every level and saves that to the progress file; M mutes. While either dialog is open, letters should belong to the dialog only. The editor's function keys, such as F3, must keep working.

Today the only guard is mTextInputActive in InputState: ForGame lets through only mouse buttons and function keys while an ImGui text field wants text input. That covers typing inside a focused field and nothing else. On the frame the menu opens the dialog, the field does not have focus yet, so the first letter goes to the game. Clicking a level in the list takes focus away from the field. The Load dialog has no field at all. I considered widening mTextInputActive, but that flag means "ImGui wants text", and the editor sets it every frame. Mixing dialog state into it would blur that meaning. I'd rather add a separate state flag, set by the editor as each frame ends so it applies to the game's keys on the next frame. ForGame then refuses 'A' through 'Z' while the flag is set. Digits and function keys stay untouched, so F3 still toggles the editor.

In OurImGui::Update I compute the editor state once and set the flag from mOpenDialog at the end of the frame. There is one exception. When the editor is hidden, Update returns early, so that path must also write the flag, and it writes false: a hidden dialog shouldn't hold the keyboard. Outside the EDITOR state the flag is false as well. The test should type straight after opening Save File, without clicking the field, and check that the name reads "am" and nothing was unlocked or muted. It should press A with a list entry focused, press A in Load File, confirm F3 still hides the editor, and confirm A and M work again once the dialogs are closed.